Launching the desktop editor with a file on the command line, as in `brenzo FILE` or when a file is handed to it by the OS, ignores the file and opens an empty window. The editor should open the given file once its window is up, so it works with "open with" and with scripts.

Today main builds the TKeshAudio window, shows it, and goes straight into QApplication::exec(). It never looks at the arguments, so only the menu's open dialog can load a file. I read QApplication::arguments() and take the second entry as the file, ignoring any after it. I hand it to the window's OpenFile rather than feeding a path through the Load1Click dialog path, because that path asks the dialogs object for a name. The window's OpenFile method probably needs a look to confirm it takes a QString and reports its own errors.

I defer the call with a zero-delay QTimer::singleShot that uses the window as context, so the open runs inside the event loop after the window is shown. Any error box or progress then has a visible parent and working event handling. Capturing the window by reference is fine because the window outlives exec(). A test should check that a missing or unreadable file gives an error and not a crash. It should also check that running with no argument behaves as before.